The editor has two helpers that turn a box given as fractions of the window into pixels. The gain-reduction strip's height fraction is also typed twice, once for the strip and once for its fill. I want one conversion and one source for the strip, so that captions, value boxes, the strip and its fill cannot drift apart.

Right now `relativeArea` takes four floats, scales them by the window size and rounds with `toNearestInt`. `windowBox` takes a `juce::Rectangle<float>` and does the same job for the caption and panel-value boxes. The strip's geometry 0.467, 0.295, 0.006, 0.382 is written out in `getGainReductionStripArea`. Separately, `gainReductionFillHeight` multiplies by a bare -0.382. If someone edits the strip, the fill will silently stop matching it.

I will keep one helper, `relativeArea`, and have it take a `Rectangle<float>`, since the caption and value tables already store their boxes that way. Callers that pass four floats just switch to brace-initialised rectangles. I will delete `windowBox` from both the header and the source. I will also move the strip into one named rectangle and read the fill's height from it.

One thing still needs a look: whether `windowBox` rounded exactly as `relativeArea` does. If it did not, captions could move by a pixel. While I am in `timerCallback`, I will let the base class tick the two main meters, but I need to check that it repaints them as before.

The panel-value test should keep confirming that value and mode-name text lands in the same glyph areas. Its two width lambdas can share a single helper.